Reading a large dataset into a multichannel series does more memory work than it should. The time-major path copies values into a temporary vector before building the matrix. The transposed path zeroes a whole matrix before overwriting it. Finiteness is then checked in a separate pass once everything is in memory. I want each value written once and checked while it is still in cache. The results and error messages must not change. The first bad value must still be named in channel order, and labels must still be checked before values. Both layouts and both byte orders need tests on datasets that need several reads.

Today `read_series` has two paths. For `Layout::ChannelsByTime` it reserves a `std::vector<double>` and backs it with huge pages. It reads blocks of up to 1<<17 values into a separate buffer and appends each block, then moves the vector into a `Matrix`. For the transposed layout it builds `Matrix({cols, rows})`, which zeroes its storage. It then reads stored rows in blocks of about 1 MiB and scatters them with `data(c, first + t)`. Finiteness is not checked here at all. That check probably happens in `MultichannelSeries::create`, which walks the whole array again after it has left cache.

The new series-side storage helper lets me avoid all of that. It hands out its unzeroed values as a span and is told which pieces have been written. In the time-major case I can read each piece of 1<<17 values straight into its final place and report it as written, with no staging buffer or append. In the transposed case I still need a staging block, because the file order is sample-major and the series is channel-major. I report the block as written while it is hot, then scatter it into `values[c * rows + first + t]`. Staging the scatter through the storage itself would not help, because the storage has to end up in channel order. I also need the default labels to use the channel count for the layout, `rows` or `cols`, rather than `data.dim(0)`. The `Matrix` using-declaration then goes away.

The subtle part is the error text. The transposed path notes values in file order, but the message must name the first non-finite value in channel order, as `MultichannelSeries::create` does. If the storage reported whatever it met first, a transposed read would name the wrong sample. Labels must also still be rejected before any value complaint, even when the data is damaged. I'll need to look at how the storage resolves the position at `into_series` time. My guess is that it only records that something was bad and then finds the first bad value in channel order.

Edge cases matter here. The old block-row formula guarded against `cols == 0`. The new one divides `kPiece / cols` unguarded, so I must confirm that the empty-dataset check earlier in the function returns before that point. Negative NaN has the sign bit set, and the finiteness test is being reworked around a carry into the sign bit, so a sign-bit-set NaN belongs in the tests. The last piece is usually short, and the subspan arithmetic has to handle that.

For the HDF5 test I'll write a 5×70000 dataset with values that identify their row and column. That is 350000 doubles, so the time-major read spans three pieces. With 70000 columns, `block_rows` comes out as one, so the transposed read takes five blocks. I'll store it as little-endian and big-endian doubles, because those go through the two copy paths: the caller's own read and the reader's shared memory. The damaged copies get infinity at row 3, column 69999 and a negative NaN at row 4, column 10.

Read time-major, channel 3 comes first, giving "non-finite value at channel 3, sample 69999". Read transposed, channel 10 sample 4 precedes channel 69999 sample 3, even though the file holds the other one first. So the expected message is "non-finite value at channel 10, sample 4", which pins channel order over file order. The test will also check full value equality in both layouts and a last default label of "ch69999". A one-label list on damaged data must give "expected 5 channel labels, got 1".